On entry forms that lay fields out in several columns, pressing Tab moves across each row rather than down each column. A clerk tabbing on from one field lands in the field beside it, for example from a county straight into a plate number. Tab should run down the first column from top to bottom, then continue with the next column, which is the order people read and fill a form.

TEntryLayout::addFields creates each control in list order and places it at (row, col), with checks in column col * 2 + 1. I never set a tab order, so Qt probably falls back to creation order. That order is row-major, because col advances through the columns before row moves on. In a single column that is harmless, but with two or more columns Tab zigzags across the grid.

I want the fix to stay inside addFields, since only it knows which grid cell each control lands in. As each control is made I note its column, row and widget. Once all are placed, I sort by (column, row) and chain QWidget::setTabOrder through consecutive pairs. I use stable_sort with a std::tie comparison so controls that share a cell keep their creation order. Nothing changes for callers or the return value. A test should build a two-column block and check that focusing the first control and tabbing visits the rest of column one before the top of column two. It should also check that a single-column block keeps its plain order.